The Japanese exam documents are checked as strictly plain text today. Each is required to have one 9 pt face, no bold, no italic, and no underline anywhere, so \ul in the source is rejected outright. The exam paper's own RTF files (booklet and passages 1 to 4) need to carry what a printed kanbun paper has: underlined passages, and kaeriten and okurigana as small text set a little above or below the line. The check should accept those marks in the paper files only. The help and passage-lines files should stay strictly plain, and replacement characters must still be rejected everywhere.

Right now documentsAreCleanJapanese runs the same rule over every resource file. No run may be bold or italic, every run must have halfPoints equal to 18, and a regular expression rejects \b, \i, \ul, \cf1 to \cf9, \trowd and \cell in the raw source. The reader can now report underline, a sub or super script setting, and a raise distance in half-points, so the test can check the paper's markings directly. Checking the decoded runs is more precise than grepping the source. To do that, the test needs to know which files are paper. I am adding a bool "paper" column to the data function: true for booklet and passage1 to passage4, false for help.rtf and passlines.rtf.

For each run I keep the bold and italic ban. Underline is allowed only when paper is set. Script must always be Normal. Sizing small text with \fs and then also marking it \sub or \super would shrink it twice, since the pane maps script to Qt's sub and superscript alignment on top of the pixel size. Runs with raise 0 must still be exactly 18 half-points. A raised or lowered run must be in a paper file, at 12 half-points, with an absolute raise of 6 or less. I put run.text into the failure message so a bad run can be found. I need <cstdlib> or <cmath> for std::abs; whether it is already pulled in still needs a look.

The source regex drops \ul from its list but still rejects \b, \i, colours and tables. I am not adding \up, \dn, \sub or \super to it. \sub and \super are already caught through the script check. \up and \dn are legitimate now, and their effect is bounded by the run checks. The replacement-character assertions stay as they are. If the paper files don't use exactly 6 pt type and at most 3 pt of raise, this test will fail, and that is what pins down the intended typography.